The two column headers of the portal user grid are the only texts on the form that are set after the form has been converted for the interface. They are fetched already in display form, so they bypass the conversion the rest of the form goes through. They should be loaded from the language file like every other text and converted together with the form, so the whole dialog is handled the same way.

Right now `TfrmPortalUser::DoShow` calls `TfrmNTDialog::DoShow`, which runs `TNTForm::DoShow` and then `ConvertOnce`. Only after that does it write the headers, asking `GetLangMessage` with `true` for texts that are already for display. The fallback `os::Ansi(kTitles[col])`, though, is a system text. So a header's form depends on whether the language file has an entry. I think the clean fix is to write the headers as system texts (`false`) before the conversion, so `ConvertOnce` treats them like everything else.

To get in before the conversion, I could override `DoShow` and call `TNTForm::DoShow` and `ConvertOnce` myself, but that copies the base sequence into each dialog. I'd rather add a virtual `ShowTexts` hook in `TfrmNTDialog`, called between the two steps, and override that here. `TfrmNotify` gets the same rule: its headers, column hint and type list are set before `ConvertOnce`. A test should show each header converted exactly once, both with a language entry and with the fallback.